The per-tile cache that maps triangle addresses to their swept-triangle index keeps keys and indices in two parallel vectors. Every probe reads the key from one array and, on a hit, the index from another, which touches two cache lines per lookup. Growing the table also has to keep both vectors the same size. This lookup sits on a hot path during rasterization, so it should need one memory access per probe and one container to keep in sync. Behaviour and results must stay exactly the same.

Right now SweptCache holds `keys`, a vector of triangle pointers, and `slots`, a vector of uint32 indices, used together as an open-addressed table with linear probing. `make_room` grows the table to the next power of two of at least 1024 once fewer than 2·(entries+1) slots exist. It refills `keys` with nullptr, resizes `slots` separately, and reinserts every entry. `swept_index` probes `keys` and then reads the index from `slots` at the same position. The two arrays are separate allocations, so a hit costs two cache misses. It also relies on keeping both vectors in step by hand, which is an easy place for a bug.

I'll fold them into a single `slots` vector of a small `Slot` struct that holds the key and the index. Probing then compares `slots[h].key` and returns `slots[h].index` from the same line. Rehashing becomes one `assign` with an empty slot {nullptr, 0} plus one store per reinserted entry. Sizing, masking, the nullptr sentinel and the probe order stay the same, so the table behaves as it does now.

The struct has to be declared inside SweptCache and the `keys` member deleted. Anything else that touches `keys` or `slots`, such as a clear or reset path between tiles, probably needs the same update, and I still need to look for those. A test should insert more than 1024 distinct triangles so the table regrows. It should then check that every triangle gets back its original index, and that looking up a triangle a second time adds no new entry.